Every benchmark program starts the same way. It forces Qt's offscreen platform, creates the QApplication, makes a temporary working folder and switches into it. These four lines are copied into each benchmark's main, so they can drift apart and new benchmarks have to repeat them. The start-up should be written once and shared, and every benchmark should keep behaving as it does now.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, creates a QTemporaryDir named work, and calls QDir::setCurrent on its path. The file-writing benchmark also uses work.path() later. Before each round it changes into the "round%1" subfolder so Form1::Form_Load writes there, and afterwards it returns to the root to count the *.map files. The download and start-up benchmarks carry the same four lines. I want one object in a shared header, bench::OffscreenRun, constructed at the top of main. It should do these steps in the same order and expose path() so this file can keep switching folders.

An RAII object fits better than a free function. The QApplication and the temporary directory both have to live until main returns, and a function could not hand both back cleanly. The object owns them, so the folder is still removed at exit. Inside it, the environment variable has to be set before the QApplication is built, and the QApplication should probably be built before the directory. OffscreenRun probably also needs to hold argc by reference, because QApplication keeps that reference. A useful check is that each benchmark still runs without a display, starts in an empty temporary folder, and leaves no files behind.